The error messages from the combined-picture import, and from the equalizer, region and easy picture pages, cannot be translated. Each one is built by joining English fragments with numbers or control names, such as the answer the picture-size dialog gave. A translator has no fixed sentence to work from, and the word order is locked to English. Every user-facing error here should come from a fixed, translatable sentence, with the changing values filled in separately. When a file path is attached to an error afterwards, the rest of the error should stay intact rather than being rebuilt from its text.

Today every failure this file creates builds its text directly. `noDialogError`, the empty-picture check in `ImportCombinedPicture` and the empty-clipboard check in `PasteCombinedPicture` pass a bare English literal to `Error`. `AnswerHowForm` joins "the picture-size dialog gave the answer " to `std::to_string(syori)` and the rest of the sentence. Where a path has to be attached, in `importUnderName` and in `OpenCombinedPicture`, the code builds a fresh `Error{filePath, ....message}`. That keeps only the finished string, so nothing except flattened text reaches the caller.

None of this can be translated. A concatenated sentence has no single key, and a number glued into the middle fixes the word order. I want each message to be a template marked with `CoreMessage::wording`, using `%1`-style slots, with the values passed as arguments. `AnswerHowForm` then passes `{syori}` as an int rather than stringifying it. Attaching a path has to go through the error itself, with `imported.error().withPath(filePath)` and `noDialogError().withPath(filePath)`. Copying `.message` into a new `Error` would throw away the template and its arguments, which would defeat the point. In `importUnderName`, restoring `BackgroundImagePath` and `BackgroundImageTitle` before returning has to stay exactly as it is.

Other files need the same treatment, or translated and untranslated errors will sit side by side. The equalizer, region and easy picture code has the same literals, the same empty-clipboard and empty-picture sentences, and the same path re-wrapping. The region code also has a template that uses `%1` several times and mixes a string option with an int fit value. The channel names "red", "green" and "blue" there are probably shown to the user too, so they should become wordings as well. Identical sentences across files should keep the same text, so that they share one translation entry.

A test should check that `AnswerHowForm` with 4 or -1 returns an error whose wording is the template and whose argument is that number. It should also check that the rendered text still reads as before, with the number in place. For `OpenCombinedPicture` with no dialog and an off-size picture, it should check that the error carries the file path and still carries the original wording. It should also check that a failed `importUnderName` leaves the background path and title unchanged.